Searching article text is too heavy when a phrase matches hundreds of thousands of records. Every match carries its own dictionary id and has its headword and excerpt converted to UTF-8, even when the caller only wants the list of records. Callers also cannot tell where in the article the phrase was found, so they cannot highlight it. They also cannot rebuild the excerpt from the article they load themselves. A search should be able to skip the texts, cost only a few bytes per match, and report the position of the first occurrence.

Today ScanDictionary reads every record's offset into a vector. When the offsets are not ascending, it builds an index order with iota and stable_sort. ScanRecords then returns a vector of Hit, each holding index, article offset and first occurrence. If the order was not ascending, the hits are sorted back by index. For every hit, the code calls AnsiToUtf8 twice, once on the headword and once on an Excerpt built straight from the mapped file. It adds both to ArticleMatches along with the dictionary id. So each entry stores a size_t text offset, a dicId, an index and two lengths. The cost goes into the texts and into the per-match conversions, not into the scan.

I'll make ArticleMatches hold one dictionary, with the dicId and the phrase's byte length stored once. Each match becomes an index plus the position of the first occurrence relative to the article start, which is eight bytes. Headwords and excerpts go into a separate, optional vector, filled only when the search is built with a withTexts flag. Both ArticleSearch constructors take the flag and pass it down to ScanDictionary. AddTexts pads the texts vector up to the last added hit, and Headword and Excerpt return an empty view past its end. That keeps indexing by match number valid whether or not texts were kept.

For the scan, I'll pack each record into a 64-bit key with the offset in the high half and the index in the low half. A plain sort then orders the keys by article, and by index within one article, so stable_sort and the second sort of hits both go away. Records with a negative offset are left out while the keys are built, which removes the skip inside ScanRecords. ScanRecords writes each occurrence into a firstAt array indexed by record, with 0xFFFFFFFF meaning no hit. Walking that array gives the matches in index order without another sort. I free the keys before building texts.

The excerpt has to be something a window can reproduce from GetArticle. So I'll move the logic into MakeExcerpt, which takes the article as a string_view plus a position and length. The search passes it a slice of the mapped file, ending where ArticleEnd stops given a reach just past EXCERPT_AFTER. A slice cut that way still reads as continuing, so the trailing "..." stays. The blank-cutting rules carry over, with "begin > 0" in place of "begin > hit.offset", and control bytes still become blanks before conversion. The conversion itself becomes a 256-entry table built once from AnsiToUtf8 on single bytes, assuming each byte converts to at most four bytes. It copies a fixed four bytes per byte and trims the slack. ArticleEnd's byte loop becomes two memchr calls: one for the line feed, then one for a zero byte before it. That finds the same first terminator.

Callers that used DicId(i) now call DicId(), which means the print tool and the test helper. Any other users of ArticleMatches or ArticleSearch probably need a look for the new signatures. The positions are uint32, as the old Hit was, so files past that range were already out of reach.

The tests should compare each result against GetArticle. The reported position, read against the uppercased article, must be the first place the phrase occurs. MakeExcerpt applied to the whole article at that position must equal the excerpt the search built from the mapped file. That should hold for the fixed dictionaries at every thread count and for the random ones, including unsorted offsets.